The column bar mask and the column row mask each carry their own copy of the same texture-pool code: a list of alpha textures handed out one per draw within a frame, a cursor that a new frame rewinds, a lazily queried maximum texture size, and a way to drop every name when the GL context goes away. The two copies have already drifted in small ways. I want one shared piece of code to own the pool, so that a fix to reuse, growth or context loss lands in both masks at once. What each mask draws must stay exactly the same.

Today ColumnBarMask::NextTexture and ColumnRowMask::NextTexture do almost the same work. When the cursor reaches the end of the list, they generate a texture, set nearest filtering and clamp-to-edge wrapping, and append it. They then bind the next texture and reallocate it with glTexImage2D as GL_ALPHA8 when it is too small. Both classes keep their own textures_ vector, nextTexture_ cursor and maxTextureSize_. Each queries GL_MAX_TEXTURE_SIZE on the first draw, and each has a Forget that clears all three without deleting names, since the context is already gone. The differences are small. The bar mask grows width and height separately to the larger of old and requested. The row mask keeps height at 1 and rounds width up with std::bit_ceil so texel edges land on exact texture coordinates.

I will move the pool into its own class, MaskTextures, which holds the list, the cursor and the cached size. It offers StartFrame, Forget, MaxSize and Next(width, height), and exposes its Texture struct. Each mask then holds one MaskTextures as textures_, and its StartFrame and Forget become one-line forwards in the header. I considered keeping the pool inside ColumnBarMask and letting ColumnRowMask borrow it. I rejected that because the two masks would then share textures and cursor positions, and the one-texture-per-draw rule exists so no draw waits on an earlier one. Two separate pool instances keep that rule intact.

The power-of-two rounding is the row mask's own concern, so it stays at the call site in DrawSpans, along with its comment. The row mask passes the rounded width and a height of 1. Next grows each dimension to the maximum. Old row widths were always powers of two, so "stored width is less than width" and "stored width is less than bit_ceil(width)" pick out the same cases, and the allocated sizes come out the same. The bar mask still passes area.Rows() as width and area.Columns() as height, because its mask is transposed. MaxSize has to query lazily the way the old code did, since the query needs a current context. Forget must reset the cached size to zero so a new context queries again. Both limit checks keep their existing comparisons against the unrounded size: Rows or Columns against the limit for the bar mask, and width against the limit for the row mask.

Next must leave its texture bound on return. Both callers go straight on to glTexSubImage2D and then draw with GL_TEXTURE_2D enabled. DrawThroughMask's signature changes to take MaskTextures::Texture. Both headers include the new header and drop their own Texture struct and private members. The row mask's source still needs whatever brings in std::bit_ceil. The new header and source also have to be added to the build, which I still need to check.

A test should pin down several things. After StartFrame, the pool hands back the same names in the same order. Within a frame, each draw gets a distinct texture. A texture grows but never shrinks in either dimension. Forget empties the pool and makes MaxSize query again. For the row mask, the allocated width is the next power of two with a height of 1.